A second instance's message to the running instance sometimes isn't recognized as delivered. The running instance does get it and replies, but the sender treats the attempt as failed. This happens when the socket's flush() has already written the whole payload. The sender should always wait for the acknowledgement within the timeout and report success when the acknowledgement arrives.

In QtSingleApplication::sendMessage the payload is streamed into the socket and flushed. Today, reading the acknowledgement is gated on socket.waitForBytesWritten(left) returning true. If flush() has already pushed everything out, there is nothing left to write, so that wait probably returns false. The sender then skips the waitForReadyRead loop and never checks for kAck. It falls through to the "alive but busy" path even though the server may answer promptly.

The fix is to call waitForBytesWritten only when bytesToWrite() is above zero, and to ignore its return value. The read loop and the startsWith(kAck) check then always run. The loop keeps its existing bound: it stops when the remaining time from clock hits zero or when waitForReadyRead fails, so the overall timeout still holds. One edge case: a write wait that times out now still leads into a read attempt, and that attempt is capped by the same remaining budget.

A test should connect to a server that acks immediately and check that sendMessage returns true. A second test should use a server that never acks and check that it returns false within roughly timeoutMs.